Several recently touched source and test files do not match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and one file ends with a stray blank line. The code should be brought to the formatter's layout so format checks pass and later changes to these files show no unrelated reformatting.

In the text-file test, the loop over cases picks between ReadLineFromMemory and ReadWordFromMemory with one ternary expression. That line is longer than the formatter's column limit. Related files show both problems: some lines are too long, and some are broken early, like the WriteTileWithVegetation declaration and the sectionEnds string in the tile tests. The cause is that these edits were probably made by hand without running the formatter afterwards. I will wrap the ternary right before its colon, with the second branch lined up under the first, which is how the formatter breaks a conditional expression.

I will not turn the ternary into an if/else. That would change the code as well as the layout, and the aim here is layout only. The same goes for the other files: re-wrapping the HEADER_ENDS_EARLY constant and the BKERRORSTRING message, joining the initialiser list in the vegetation test, fixing a comment's spacing, and dropping a trailing blank line at the end of a file. None of these changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over these files should report no differences.